The include blocks at the top of our source files are out of alphabetical order. For example, "base/modStd.h" sits among the "core/" headers, and "forms/FocusValidator.h" comes before "forms/FixedWindow.h". This makes the lists hard to scan and produces noisy merges. Every block should be sorted consistently.

In the programme editor's controls file, the project-header block runs from "core/CommandBar.h" and "core/clsMsgBox.h" to "base/modStd.h", then on to the data headers. "base" belongs before "core", so it is plainly misplaced. Lower in the same block, "forms/FocusValidator.h" precedes "forms/FixedWindow.h", and "Fi" sorts before "Fo". The fix is to move modStd up to head the block and swap the two forms headers. The self-header stays first. No include is added or dropped, so compilation should not change, as long as no header depends on being included after another. That dependency is probably absent, but a build confirms it.

The same drift recurs in other files: the maintenance window, the lookup view, the speciality and printing files, calc sources, and tests. I sort all of them in one pass rather than just this file. I keep the ordering exactly what a formatter would produce. The check is simply that every target still compiles.